Removal error messages hide the real reason things fail. When a path can't be looked at (for example, a folder on the way is a link, it changed since the scan, or access is denied), removal just says the item is missing. When a folder is only partly removed, the message gives a generic permission error and doesn't say which item failed or why. Users need to see the actual cause.

Today `removeItemAtPath` calls `platform::itemKind(path)`. On Missing it always reports ENOENT. But `itemKind` returns Missing both when nothing is there and when opening the parent or the lstat fails. So a link in the path, a changed-since-scan refusal, or EACCES all end up as "no such file". I'm giving `itemKind` an optional out-parameter carrying the errno or our own refusal code, with ENOENT meaning truly absent. I'll map that code through `errorFor`, which I'm moving out of the anonymous namespace and declaring in the header, so the refusals get their usual errors and aren't reduced to plain errno text. The default argument keeps every other caller unchanged.

In `answerForFailures`, the wrapping error is always 513 (`kFileWriteNoPermission`) with a vague text. I'll keep that code and the first failure as the underlying error, since callers probably key on the code. The message itself will name the first failed path and its cause. For the cause I use the failure's underlying description when there is one, otherwise its own description. That's why `anotherFileSystem` gains an underlying error.

Tests should pin down two cases. A partly removed folder must report the failed item's path and reason, and the freed count should reflect what did go, which `partlyFreed` computes. An entry deeper than PATH_MAX must still be removed.